The export command is meant to read table names the way psql does, but two cases have no check: a quoted mixed-case name such as "Mixed" should pick that exact table over its lower-case twin, and a schema-qualified name such as other.twin should export that schema's table, not one of the same name found on the search path.

The NamesAsPsqlReadsThem test exports several names in one run and only counts the rows on each sheet. That approach cannot cover these two cases. An exact "Mixed" and the folded mixed would both want a sheet called Mixed, or something close to it. A qualified other.twin would produce a sheet named twin, which clashes with any other twin in the same workbook. Row counts also cannot show which twin was read. So each of these names gets its own run, writing to its own file named after the requested name. I check the first cell of the first data row, rowsOf(...)[1], since index 0 is probably the header. The expected values are "upper" and "other", which probably match what the fixture seeds into the intended tables. I still need to confirm that the fixture really contains both twins.

I drive the two cases from a small loop over tuples with structured bindings, so the file needs <tuple>. A failing exit status should stop the whole test, skipping any case still to come, and print stderr. Every expectation carries the requested name, so a failure shows which of the two resolutions went wrong.